Every editor spells out the device image layout for itself. The button editor has its own constants for the key-mode bit, the switch-method bits and the section B offsets. It has its own helper for the profile offset of a button code, hard-codes span sizes of 55 and 8, and writes bit fiddling and complement pairs by hand. The lighting editor and the repair code repeat the same kind of knowledge. I want the button editor to use the shared layout description and the common bit helpers, so there is one place that says where each field lives. Its behaviour must not change.

Today the button editor keeps a private set of layout facts. kKeyModeNotKeptBit is 0x08 in section A byte 0x00. kSwitchMethodBits is 0x07 in byte 0x01. The key mode sits at section B offset 4, its complement at 5, and kKeyMode2Bit is 0x80. A free function, ProfileOffsetOf, computes (key_mode-1)*kButtonCount*3 + (button-1)*3. Four of the public methods take std::span<std::uint8_t, 55>, std::span<const std::uint8_t, 55> or std::span<std::uint8_t, 8>. WriteDriverKeyMode writes the byte and then Complement(mode) by hand. WriteTo masks and ORs the two section A bytes inline. The same offsets and bits are known in the repair code and the lighting editor, and each has its own copy. One of them has its own SetBit helper.

The shared layout namespace and util/bits.h are being adopted elsewhere at the same time, so I want this file to consume them too. Offsets become a::kFlags0, a::kFlags1 and b::kKeyMode. Bits become a::kKeyModeNotKeptBit, a::kKeyModeSwitchMask and b::kKeyMode2Bit. The code offset comes from layout::profile::CodeOffset, and the code width from kCodeSize. That lets ProfileOffsetOf go away from both the source and the header. Any other caller of it probably needs to move to CodeOffset, and I still need to search for those. I would rather delete it than keep it as a wrapper, because two names for the same offset is exactly what I am removing.

For the signatures I am switching to the typed copies ProfileCopy& and SectionBCopy&, and const ProfileCopy& for reading. They match what WorkingCopies already holds and what the repair functions now take. Keeping the raw fixed-extent spans would still hard-code 55 and 8 in this header. The header therefore drops <span>, and this file still builds a span locally in ReadCodesFrom to take subspan and first<kCodeSize>. SetCode now uses std::copy at begin() plus CodeOffset. The cast to ptrdiff_t avoids a sign-conversion warning.

Behaviour must stay identical. WriteDriverKeyMode should go through PutWithComplement(section_b, b::kKeyMode, value). That only holds if the complement slot for kKeyMode is the next byte, offset 5, and its value is 0xFF minus the byte. I need to check that layout::ComplementOf agrees. The section A writes become SetBit(flags0, kKeyModeNotKeptBit, !key_mode_kept_) and PutBits(flags1, kKeyModeSwitchMask, switch_methods_). SetBit sets the bit when the key mode is not kept and clears it otherwise, which matches the old ternary. PutBits has to preserve the bits outside the mask and must not let switch_methods_ leak past the mask. SetSwitchMethods already masks its input with the same mask, now named through the layout, so that holds anyway. In ReadFrom, a mode byte whose bit 7 is clear still reads as key mode 1, whatever the complement contains.

Edge cases are the last button of key mode 2, where the code must land at CodeOffset(2, kButtonCount) and its three bytes must stay clear of the checksum byte. The other one is the untouched high bits of section A bytes 0x00 and 0x01.

Tests should pin the byte level. SetCode for mode 1 button 1 writes at 0, and for mode 2 button 1 writes at 27. ReadCodesFrom should round-trip all eighteen codes. WriteDriverKeyMode for mode 2 should give 0x80 at offset 4 and its complement 0x7F at offset 5. WriteTo should flip only bit 3 of byte 0x00 and only bits 0..2 of byte 0x01, and leave every other bit as it was. AIMKeyToDataBuf now has the same new profile type, and the existing tests for it should keep passing unchanged.